Two table-driven tests for the message box put several test cases on one line. These are the prompt-area check in MsgBoxExPrompt.SevenBreaksFitWithoutScrollBar and the placement table in MsgBoxExPlacement.CornersCentreAndKeep. The packing looks like leftover formatter alignment, and it makes the tables hard to scan and review. When one case changes, the diff drags its neighbours along with it. The wanted outcome is one case per line in both tables, with every value and the test behaviour left exactly as it is.

The prompt test loops over a braced list of tuples. Each tuple holds a prompt string, a force flag and the expected text area, and the test checks textAreaFor(prompt, force) against that area. Today the five tuples are split across two lines, two or three per line. The placement test builds a cases array of position, width, height, screen width, screen height and expected point. Most rows sit alone, but the top-right and bottom-left rows share a line, and so do the keep row and the raw position 6 row. Extra spaces pad them into a column. Nothing is wrong in what these tests check. The problem is only that they are hard to read.

I will put each case on its own line and keep the values and their order. The prompt list keeps std::tuple on its first element only, so the later elements are still deduced from the braces. The placement rows keep keep and previous as they are. I am not touching the comments on the centre rows about rounding 4395.5 up to the even 4396. I am also not reflowing the loops or reordering any cases, so the tests' behaviour is unchanged.

There is no new behaviour to pin down. The only check needed is that both tests still compile and pass. If a formatter config produced the packed layout, it probably needs a look so it does not pack these rows again on the next format run.